A same-document reference such as "#one", used to pick a subtree for canonicalization, currently yields every element carrying that id value, with the canonical output of each concatenated. The existing test even expects this when one element uses xml:id='one' and another uses id='one'. A fragment reference should identify exactly one element, so output for "#one" should be that element alone. Silently merging several subtrees gives output that matches no single node and can mislead whoever signs or verifies it. The tests should reflect single-element resolution while still covering every id attribute form that is recognized.

Today the ids fixture in SubtreesTakeTheirMethodsContext has two elements sharing the value "one": one through xml:id and a sibling through plain id. The expected result for "#one" under C14N10 is both canonicalized elements run together, so the test currently locks in the behaviour where the id lookup collects every match instead of resolving to one node. Once the resolver returns a single element, that expectation is wrong, and the fixture itself becomes a bad example because it relies on duplicate ids.

I want the fixture to hold unique ids, so I rename the last element's id to "three". Then "#one" should give only the xml:id element with its child f. To avoid losing coverage of the lowercase id attribute, which the old case exercised only by accident, I add an explicit "#three" case expecting just that element. The "#two" case, which covers the Id attribute on a nested e, stays as it is. The "e" name-selector case is different: it is meant to match every e element, so it keeps returning all three top-level e subtrees, and only its expected text changes to carry id="three".

The resolver change itself lives elsewhere and still needs a look, especially for what happens when two elements really do share an id, whether that becomes an error or first-match. This table should not encode that choice implicitly; if it matters, it deserves its own dedicated case rather than hiding in this fixture. What these cases must pin down is that each fragment reference produces exactly one subtree, and that xml:id, Id and id are each still honoured as id attributes.